In the resize panel, the "Lock Aspect Ratio" caption beside the lock switch is a separate Tab stop. Tab from the switch lands on the caption first and only then reaches Cancel. The caption should still toggle the switch when clicked, but keyboard users should move straight from the switch to Cancel and back.

In TFrame2 the lock caption is a clickable label placed next to chkLockAspectRatio, and clicking it toggles the switch. Because the caption is clickable, it probably takes keyboard focus and so becomes a Tab stop of its own. That gives the window's Tab order a redundant stop between the switch and CancelButton. I will not make the caption unclickable, since clicking it is the point of having it. Instead I will mark it as skipped by tab navigation with SetTabSkip from platform/widgets/TabNav.h, right where the caption is created. The switch stays the only stop for the lock.

The resize panel test needs the TabNav header so it can call MoveTabFocus, which drives the window's own Tab logic rather than the panel's DialogKey wrapping. The test should fix both directions. Forward from the focused switch, focus should land on CancelButton. Backward from Cancel, it should return to the switch. The caption must appear in neither direction. This is separate from the existing wrap-around test, which still has to pass.